The model loader trusts every tensor shape it reads from an ONNX file. A graph input, an initializer, a Reshape target or a Resize scale can carry dimensions that are negative, huge or too many. Their element counts then overflow, or the kernels get sizes they cannot index, before anything notices. A malformed or hostile model should instead be refused cleanly with the loader's usual "unsupported" error. That covers too many dimensions, a dimension or total size out of range, a Resize scale that is absurd or not a number, and resizing an empty tensor.

Today a shape goes straight from the file into a PlanValue. The graph input takes inputShape_, a constant initializer takes tensor.dims, and emit and emitCopy take whatever output shape the op handler computed. Nothing checks the rank against kMaxRank or bounds the dimensions, so elementCount and the stride helpers multiply int64 values that can wrap. Resize is worse: it floors in[d] times a float scale and casts the result straight to int64. With a huge, negative or NaN scale, that cast is undefined.

I want one helper that every shape passes through at the points where it enters the plan. It would throw Unsupported, the error type the loader already uses, so callers report it like any other model we cannot run. The helper rejects a rank above kMaxRank with a message about more than 8 dimensions. It also rejects a dimension below zero or above 2^31, and a running product above 2^31. The product takes max(dim, 1), so a zero dimension does not hide a huge one after it: the remaining dimensions still count against the bound. Each factor is at most 2^31 and the running count is at most 2^31 before each multiply, so the check itself cannot overflow int64. I prefer calling it at the entry points over putting it inside elementCount. That helper is used everywhere, and a shape should be refused once, with its text, before anything allocates it.

The call sites are the graph input, initializers, emit and emitCopy. Reshape needs care because its target holds the special values -1 (inferred) and 0 (copy from input). So I check a probe copy with both mapped to 1. That bounds the literal dimensions before the inference loop multiplies them into known, and any other negative value fails early. The final reshaped shape still goes through emitCopy, which checks it again.

For Resize, I compute the floored size as a double and require it to lie between 1.0 and 1e9 before casting. I write the condition as a negation so a NaN also fails. The sizes path gets the same shape check afterwards. I also refuse an input with a zero dimension. The axis maps built from the input extent would probably break on an empty axis, and resizing nothing is not a case we need to support.

Tests should load small crafted models and expect Unsupported in each case. One case is an initializer or input of rank 9. Others are a negative dimension, a single dimension above 2^31, and several moderate dimensions whose product passes 2^31. For Reshape, a target with a value like -2 or a huge literal should fail. For Resize, NaN, zero and enormous scales should fail, and so should an empty input. Ordinary models must still load unchanged.